The include blocks in this file and several related sources are out of order. Some statements are also wrapped in ways the project's formatter would not produce. Running the formatter or a format check therefore reports drift. The sources should match the formatter's output so that format checks pass and later diffs stay small and behaviour-neutral.

In this file the include block lists "context/app_context/app_context.hpp" and "zs/page_scripts.hpp" ahead of the other context headers, so the list is not alphabetical. The standard_window_icon initializer in build_app_context is also broken onto a separate line after the designator, which is not how the formatter lays it out. I move app_context.hpp into its sorted place among the context headers and put zs/page_scripts.hpp last. I rewrap the icon_image call so it starts on the designator line, with its arguments aligned under the opening parenthesis. Nothing changes about what gets built or passed. The same cleanup applies to the neighbouring test and launcher sources: reordered window_shell includes, single-line if/else bodies split onto their own lines, and wider table initializers.

I stay with pure reformatting rather than also tidying logic, so the change carries no behavioural risk. Sorting the includes could expose a header that depends on something an earlier include pulled in. That probably needs a build to confirm. No new test is needed. The existing suite passing, plus a clean format check, is the proof.